The comment above the row-ordered copy in Engine::ComposeChanged does not say that the ordering is a counting sort by row. It also claims a "far better" gain that nothing in the code backs up. Readers should be able to see at a glance what the loop does, and the comment should claim no more than it can support.

Right now, on frames that are not a full redraw, ComposeChanged clears row_counts_ and counts the stamped_ entries by y + kSpriteSize. It then copies the footprints from the top row down, not in drawing order. The comment explains the reason, which is address-order walks through both pictures. It never says what the code is, though: a counting sort keyed on the footprint's top row. Someone reading the loops has to work that out alone. The comment also says the caches and address translation do "far better", which is a strength I have no measurement for.

I am only rewording the comment. I name the technique in a parenthesis and soften "far better" to "better". I keep the stated bound unchanged: top rows lie in -7 .. Height - 1, which is why the index is offset by kSpriteSize. The code itself does not change, so there is nothing new to test and behaviour stays the same.